When Chroma records are picked by id together with a where clause, those records need to pass the metadata condition as well as the document test. Otherwise a request gets back or acts on records that its filter should have excluded.

Today `WhereFilter` carries the where clause only as `pushed`, the filter text handed to the store. Alongside it sit the document predicates (`contains`, `not_contains`), the `none` flag and `narrowed`. The only per-record test is `docMatches`, which checks just the document text. Records chosen by id are probably not found through a store query that could apply `pushed`, so their metadata condition has nothing to test it. I could re-issue a store search that adds an id condition. But `buildFilter` already holds the parsed clause node, so it is simpler to keep that node and the field table it was built against in the filter. Then a new `recordMatches` can run the per-record evaluator over the record's source. That evaluator needs a context with the arena, the table and a current time in milliseconds.

The order of checks in `recordMatches`: `none` rejects everything, then the document test applies, and a missing where node lets the record pass. The evaluator should never answer Unsupported for these clauses, because they are only terms, ranges and their combinations. I still treat such an answer as false so nothing slips through. Because the table is held as a raw pointer, it has to stay pinned while the filter is in use. The id-lookup callers still need a look to call this instead of `docMatches`. Tests should cover ids combined with a where that excludes one of them, where mixed with where_document, and a clause that can match nothing.